The helper that mounts a small tmpfs over a folder, so tests can hit a disk that genuinely fills up, is private to the document-saving tests. Other test files that need to exercise full-disk behaviour cannot use it. It should be available from the shared test support instead.

Today `SmallDisk` is a class local to the document-saving test file. Its constructor creates the folder and mounts a tmpfs sized in kilobytes with `::mount`, and `mounted` records whether that worked. The destructor detaches the mount with `umount2` and `MNT_DETACH`. `fill()` writes 4096-byte blocks into a `filler` file until a write or the stream status fails, and `makeRoom()` deletes that file. Nothing outside that file can reach it, so any other test that wants a real full disk would have to copy it.

I'll declare the class in the shared test support header inside `corvadine::test` and move the mount, unmount and fill bodies into the support source file, which now needs `<sys/mount.h>`. The tiny accessors stay inline. Because the destructor unmounts, a copy would unmount twice, so I'm adding `JUCE_DECLARE_NON_COPYABLE`. The full-disk saving test switches to `test::SmallDisk` and keeps skipping when `mounted` is false. I'm changing no behaviour, so that test should still pass, or skip, as before.